The corrections window has a few problems. When a record's year lies outside the range the year box offers, the box clamps it, so re-entering that record unedited quietly writes back a different date. Writing a corrected record and the rebuild that follows are not protected against another user of the same database. Filling the draw list is slow for a large database and looks different from the other entry lists. The date boxes can be too narrow for the current style. Fonts should stay at a fixed pixel size.

Today `loadSelectedDraw` decodes the record's `DrawDate` and sets the year, month and day boxes. The year box is built with a fixed range of 1900 to 2500. A spin box clamps any value outside its range, so a record dated 1899 or 2600 shows the nearest limit. If the user presses Re-Enter without touching the date, `reenterDraw` writes the clamped year. The record is silently changed by a step meant to leave it as it was. I will give the two limits names at the top of the file and widen the year box's range on each load, using `setSpinEditRange` with the smaller of the lower limit and the record's year and the larger of the upper limit and the record's year. The range is set before `yearBox->setValue`, and the existing order of year, then month, then day still holds, so the day box already allows the record's day. Because the widening is recomputed on every selection, the range falls back to the usual limits once an ordinary record is chosen. A test should load a record with a year below 1900, re-enter it unedited, and check that the stored date is unchanged.

`reenterDraw` calls `writeDraw` and then `fillList` and, if one is set, the refresh request. Nothing stops another process from reading or writing the database between the write and the rebuild. I will hold an exclusive `quor3::DatabaseLock` on the session folder and database name from just before the write to the end of the function, so the write and everything after it count as one change. The lock is scoped to the function, so it is released on the way out even if something throws inside `runGuarded`. The add-draws window takes the same lock. I still need to check that nothing called under the lock tries to take its own lock on the same database, which could block itself.

`fillList` now creates a `QListWidgetItem` for each draw, gives each one a 16-pixel size hint and adds them one at a time. With many draws that is slow. It also lays the list out differently from the report lists, which now go through `showEntryLinesInColumns`. I will build all the entry lines into a `QStringList` before setting `filling_`, then add them with a single `addItems` call. Line height and column layout move to `showEntryLinesInColumns(drawList, 16)`, which replaces the bare `setUniformItemSizes` call, as in the update menu. `filling_` still covers only the clear and the insert, and the current row is still reset to -1 afterwards.

The date boxes were sized for one look and can cut off the year or its arrows in other styles. I will move the day box slightly left and the year box left as well, making the year box wider, while keeping the panel's overall width. I will also call `pinFontsInPixels(this)` after `resetBoxes`, so that the dialog's fonts stay at pixel sizes whatever the screen scaling is.

The Re-Enter button currently has `setAutoDefault(false)`, with a comment that Enter in a box must not rewrite the record. The add-draws window drops the same setting, and I will drop it here too. The button keeps `Qt::NoFocus`. However, the guarantee in that comment still has to hold, so I need to confirm that pressing Enter in a digit or date box does not trigger `reenterDraw`.

Tests should cover the clamped-year round trip, and check that the list shows one line per draw in order with nothing selected. Where the lock can be observed, they should also check that a second exclusive holder is refused while a re-entry is in progress.